The alarm store and everything around it still call an alarm's record type TAlarmRec. That is a leftover prefixed name, and it clashes with the naming the rest of the code now uses: AlarmStore, AlarmRecordBytes, kAlarmRecordSize, WriteAlarmRecord. The type should be called AlarmRecord wherever it appears. That covers the store's public interface, the reading and saving code, and the tests. Behaviour must not change: the same records load, save and keep their identities. The point is to make the code easier to read and search.

Today the store keeps its alarms in m_records, a std::vector<TAlarmRec>. The same type name runs through its whole surface. records() returns a vector of it. find() hands back a const TAlarmRec* or null. replaceAll, add and update take it. removeIf takes a predicate over const TAlarmRec&. The reading helper ReadRecords fills a vector of TAlarmRec. SaveAlarms loops over TAlarmRec when it builds the bytes. Nothing is broken. The problem is the name alone. The surrounding identifiers already say "AlarmRecord", and the editor is moving away from Delphi-style names too, from FAlarmStore to m_store and from SetUpList to setUpList. TAlarmRec is the odd one out.

I plan a straight rename of the type to AlarmRecord and nothing else. One option is a type alias that keeps TAlarmRec working for a while. I don't want that, because two names for one type is exactly the confusion I'm trying to remove. The store and its callers are all in this project, so a one-step rename is cheap. Nested names move with the type, so TAlarmRec::Daily becomes AlarmRecord::Daily. Field names such as Enabled and Name stay as they are for now. Renaming them would touch the byte layout code and the UI bindings, and it deserves its own change.

The rename has to reach several places. The type's own definition needs it, wherever that lives; I still need to check that header. The AlarmStore header needs it for its declarations and the m_records member. The store source needs it in ReadRecords, LoadAlarms, SaveAlarms, find, replaceAll, add, update, removeIf and shownEnabled. The tests need it, including the helpers DailyAlarm, AlarmAt, OnceAlarm and MonthlyDayAlarm, whose return types should be checked. The editor and the presenter code probably need it as well. A project-wide search for TAlarmRec should come back empty before I'm done. A leftover in a comment or a Qt meta-type registration would be easy to miss.

No new test is needed, because behaviour stays the same. The existing AlarmStore tests should pass unchanged apart from the spelling. The key ones are the random-bytes round trip, the check box choices reaching the records at save, identity being kept across add, remove and update, and the I/O error cases. Together they pin down that the record size and the byte layout did not move. A clean build of every target is the real check that no reference was left behind.